Segment programs only follow wall-clock time since their start. If the operator needs to hold a program, or the measured flow lags behind the setpoint, the program runs on regardless, and there is no record of how long it stood still. Programs need to pause and resume on their own clock, and the planned curve needs to stay drawable against the actual timeline. Demo devices, which report no real flow, should not raise flow-deviation alarms.

Right now TDeviceInfo::MarkFlowStart only stamps FlowStartTime and FlowStartMonotonic. The engine takes the segment setpoint from Elapsed_min, so program time equals monotonic time since the start and nothing can stop it. Now that TProgramRun exists, holding needs three small members. ProgramTime_min is the monotonic span since FlowStartMonotonic minus all finished pauses, minus the pause still running if there is one. BeginPause records PausedSince only when the program is not already paused, so switching from Hold to Holdback keeps the original start. EndPause does nothing when the program is not paused. Otherwise it reads the program time before adding the pause to Paused, so the stand-still is stamped with the program time at which it began, and then pushes that stand-still with its length in minutes. MarkFlowStart also resets Run, so a restarted program does not carry old pauses.

I keep Elapsed_min for wall-clock display and do not reinterpret it. Demo devices have no real reading, so they get AlarmBand_pct 0 to switch the alarm off. A test should check that program time freezes during a pause, that nested pauses count once, that a stand-still records its start program time and length, and that the run is cleared on restart.